Several test fixtures repeat the same teardown logic: delete the fixture's temporary directory when the test passed, and otherwise keep it and print to stderr where it was kept. The copies could drift apart. The test helper library should offer this behaviour once, so every fixture cleans up and reports the kept directory the same way.

Today at least three fixtures spell out the same branch in their teardown. On success they call remove_tree(dir). On failure they fprintf "kept %s for inspection" to stderr. The mount-based fixture also first checks that dir is non-empty and that every mount was unmounted, and returns early otherwise. I want one helper in the shared test utilities, next to remove_tree, that takes the directory and a failed flag. Each fixture then passes HasFailure() to it. I take a bool rather than calling HasFailure() inside, so the utilities file stays free of gtest fixture state and the helper can be used from any context. The helper prints with fprintf, so the utilities file needs <cstdio>.

The mount fixture keeps its own guards and calls the helper only when dir is non-empty and everything unmounted. Those conditions are specific to that fixture and don't belong in the general helper. The message text and the choice between removing and keeping must stay exactly as before. Nothing new needs testing beyond the existing fixtures still cleaning up on success. I also fold a few paired declarations onto single lines while I'm there; that's purely cosmetic.